The PDF report can still reveal too much about small anonymous subgroups. A subgroup with fewer questionnaires than the spread minimum still gets a spread page. Its comparison page still runs Welch tests against the reference. A tiny difference can be framed as significant. The 95 % confidence intervals can also run below 0 or above 100. For such groups the report should leave out the spread, and say so where a comparison test would have been. A difference should be framed only when it reaches the configured minimum. Intervals should stay within 0–100, and the notes should state these rules.

Right now the report writer decides whether to show the spread page from `c_.spread` alone. `layoutFlow` looks for the low-agreement warning whenever a spread exists. `paintFlow` reserves slot 0 for `paintSpread` whenever a spread exists. So a group whose moments are withheld still gets its standard deviations, intervals and rwg(j) printed. The moments already know when they are withheld (`spreadWithheld()`). I want one predicate, `showsSpread()`, that requires both a spread and no withholding. `layoutFlow` and `paintFlow` then both use it. The index of the first factor section (`first`) follows the same predicate, so the flow does not leave a hole or skip a section.

The comparison statistics now take a `Disclosure`, and there is a new kind, `Withheld`, that carries `minSpread`. `comparisonStatisticsOf` has to pass `c_.disclosure` in both branches, the respondent one and the group one. In the comparison table, the extra p or percentile column used to appear for any kind other than None. With a fourth kind that test no longer works. I'll name the two kinds that really produce a column, Tests and Percentile, instead of excluding None. Otherwise a Withheld comparison would get an empty column. Spelling out the kinds that have a column also keeps any future kind from adding one by accident.

The note under the comparison table needs more cases. When the reference already carries its own tests, the framed cells are differences from the rest of the folder, without the subgroup. That happens for a subgroup shown over its whole folder. The correction there runs over the heatmap cells, not over the 36 values on the page, so the wording must say that. In the plain Tests case, the 36-value wording stays. Both texts now mention the minimum difference through `pointsText(c_.disclosure.minDiff)`, because marking now also depends on reaching that difference as shown. For Withheld, the note says the test is hidden because the group has fewer than `minSpread` questionnaires, and that answers could otherwise be recovered from it. The Percentile note stays as it is. I order the branches so that the more specific case, Tests with `reference.tests` set, comes first.

The spread table's interval column goes through `clippedToPercent`. The normal-approximation interval of a mean near 0 or 100 can run outside the scale, and that reads as nonsense. The note under the table gets "в пределах 0–100" so readers know the bounds are clipped. The hint lines on screen get the same clipping, so report and screen agree.

Edge cases. A respondent report has no `c_.spread`, so `showsSpread()` is false and the layout is unchanged. With no group, `comparisonStatisticsOf` still calls the statistics with a null moments pointer. It can now come back Withheld if the reference group itself is below the minimum. The column count and note handle that. A group whose spread is withheld but whose reference carries tests is not hidden by the statistics function, since `groupHidden` requires `!reference.tests`. So such a group can still get framed cells on the comparison page while its own spread page is gone. That looks intended: the tests come from the breakdown over the larger folder.

Tests should check several things. A below-minimum subgroup report has no spread page, and the first flow item is the factor section. The comparison page of such a group has no extra column and carries the Withheld note with the right number. A Tests comparison frames no difference below `minDiff`. Intervals for a mean near a bound are clipped into 0–100.